Logging in fails for users whose user name or password has non-ASCII characters. The login digest is computed over the texts' raw bytes, but the PBX digests them in the system's ANSI code page, so the two never match. The client should compute the digest over the same bytes the PBX uses. Where a character has no byte in that code page, it should say which field is the problem and not attempt a login that cannot succeed.

Today AuthenticationText feeds user, password and timestamp straight into MD5 as their string bytes, which are UTF-8. The PBX feeds the same texts to MD5 as the Windows ANSI code page of the user's system. For ASCII the bytes are the same in both, so the mismatch shows only with accented or other non-ASCII characters. It can also hit the timestamp, because it may carry locale month names. I'll have the function take the code page and convert each part before hashing. The conversion can fail, so the result becomes an optional, plus an out-parameter that names the field that would not map. A fallback byte would produce a digest no PBX accepts, so failing is better.

The caller in fMain::Connect has to read the ANSI code page from the system locale. On failure it logs which field is at fault and skips SConnect. The simulator needs a code-page setting so tests can check digests made in a non-UTF-8 page. Tests should pin down a non-ASCII password digested in a single-byte code page, and an unmappable character that yields nothing and names the right field.